Parsing a large Spark job is slow and memory-hungry. Every wide transformation and join node owns its own property list, with heap-allocated key and value strings, and every wide node also builds its own name string. A job with thousands of such calls therefore makes thousands of small allocations. The graph should store node properties compactly, and identical ones should be stored once. The parser's output must not change: node order, ids, names, property members and values, and the streaming and cache facts all stay exactly as they are. Only the cost of producing them should drop.

Today each Spark node is a MarkerNode that owns a Properties object: a vector of pairs of std::string keys and variant values, with string values held by value. The node builders each fill one. shuffle_config_node and the other single nodes use make_node_id(..., 0). read_method_calls collects WideLine and JoinLine records. A JoinLine copies its key into an optional<std::string> while the line is in cache, and keeps a broadcast flag. The node functions come later. wide_transform_node copies the op name into a value and concatenates "WideTransform_" onto it for the name. join_node reserves two members and either moves the key in or sets a null. Everything then goes through append_node, and the edges are chained last. A comment explains that this ordering keeps the allocator's work low.

The cost comes from ownership. Each node carries a vector, its string keys, and any string values, all on the heap. The shared Properties type is now becoming a read-only view of sorted entries that the graph keeps, much like its texts, with a separate builder that gathers members and is then kept once through ir.keep_properties. This parser has to move to that model. The same holds for the Flink parser and any other code that still calls the old setters or expects entries() to be a vector.

The single nodes (shuffle config, broadcast threshold, streaming query, cache usage) need only a direct translation: a local builder, kept into the graph, and passed to marker_node with ids from single_id(ir, ...). For wide transformations, the name and properties depend only on the op index. I keep one name and one shared property set per entry of kWideOps and fill each lazily. A name is never empty once made, so empty can mean "not yet". Joins without a key can only take two property sets, broadcast or not, so those are shared too. Joins with a key are different. Rather than copying the key into the record and building the properties later, I keep the properties at the moment the line is read, while its text is still hot. I reuse one builder and clear it each time so it does not reallocate. A fully general interning table across all nodes would also work, but these three small caches cover every repeated case here more simply.

The behaviour must stay the same, so I have to check a few things. The builder sorts members by key as the old set did, so member order is unchanged. set_optional_text still writes null when there is no key. -1 for the threshold still goes through set_optional_signed. I still need to confirm that single_id yields the same id that make_node_id(..., 0) did, and that IdMaker given the ir keeps the same per-index ids. A builder stores a view of the source line, and that view must be copied when kept, so nothing may point into the code after parse returns.

Nodes now hold no heap strings, so the comment about placing edges after nodes to group frees and allocations no longer applies, and I drop it. Node order is still shuffle config, wide transforms, joins, then threshold, query and cache. Nodes are pushed directly now that they are plain copyable values.

Tests should compare the full output on a job that has the following: repeated wide ops, joins with keys, keyless joins both with and without a broadcast hint, a condition= key, a string join, a threshold of -1, and a streaming query. Node ids, names and property members should match what the parser produces today. Separately, a test should parse from a buffer that is then destroyed and check that the key_expr values still read correctly.